Program links and untitled pages handle a link's query and fragment badly. A program link such as ">setup.sh?x=1#top" passes "?x=1#top" into the program path or its parameters, so the wrong program runs, or none. A text file or picture with no title of its own shows the internal URL in the title bar, including the author's build path and raw escapes. The wanted behaviour: a program link's query and fragment are ignored, with an escaped "?" or "#" still usable in the command. A titleless page is titled with its name below the source folder, or its bare file name, with control characters shown harmlessly.

Right now `ResolveProgramLink` takes everything after the program-link marker, caps it at 255 characters, percent-decodes it, strips control characters and hands it to `SplitCommand`. Nothing separates the command from the link's query and fragment, so "?x=1#top" ends up in the program path or in the parameters. The cut has to happen on the raw text, before `PercentDecode`. If I cut after decoding, an author who writes "what%3F" to pass a literal "?" would lose it. So I take `part->substr(0, LinkPathLength(*part))` first, then apply the 255 cap and the decoding as before. That means the cap now counts only the command. The "../" measurement from the eBook folder stays as it is.

Titles are a separate gap. A page with no title of its own currently has nothing better than its URL, and that exposes the build path. I'll add `LocationTitle`. A URL that is not internal, or whose `RequestPath` comes out empty, is its own title. Otherwise the title is `ShownName(path, sourceRoot)`, or just `FileNamePart` when there is no source folder, which is the authoring case. If that gives nothing, because the path names a folder, I fall back to the whole path. Because `RequestPath` already drops the query and fragment and decodes escapes, a title can carry control characters such as an escaped ESC. Each byte below 0x20, and 0x7F, becomes "_".

The content server's redirect for root-relative and folder links needs the reverse operation. A served path containing "%", "?" or "#" must be escaped before it goes back into a URL, or the redirect names a different file. That is what `EscapeUrlPath` is for. Tests should pin down several cases:
- a query and fragment are dropped from program links, including after a "%3E" marker;
- an escaped "%3F" survives into the parameters;
- titles come out right below the root, with a trailing slash, with different case, with a Windows root, outside the root, and with no root;
- a control character is replaced;
- an external URL is left unchanged;
- `RequestPath` of an escaped path plus "?q#f" returns the original path exactly.